The code layout is inconsistent across the project. Some one-line bodies sit on a single line and others are split. Some long signatures and calls run past a readable width while others are wrapped. Include order varies from file to file. We want the whole codebase to follow one uniform formatting style so that reviews show real changes instead of layout noise. Behaviour must stay exactly as it is.

Today ReportText mixes styles. lineHeight has its whole body on one line. breakLines has a signature that runs long. The early-out checks, such as skipping non-bold runs and the empty-starts fallback, put their statement on a separate line. Other files show the same drift: test helpers, the CLI entry point, the preview tool, and include blocks where project headers come after Qt headers. I am applying one formatter configuration everywhere rather than hand-fixing single spots. A house style gives one answer for line length, short ifs, multi-line function bodies, include ordering and comment alignment, and it keeps the code from drifting again.

Every change has to be whitespace or ordering only. The matching header declaration of breakLines gets wrapped the same way. One risk is that a long string literal in a test gets split into adjacent literals. Those concatenate to the same bytes, so the record the test writes is unchanged. Reordering includes could in principle expose a header that depends on an earlier one, so the build needs a look. The existing tests, including the PDF text checks, should keep passing unchanged, and that is the proof that behaviour did not move.